Each formula benchmark program carries its own copy of the same main: set up Google Benchmark, silence messages, run with a ratio-tracking reporter, and print one timing ratio against its goal. The copies drift easily. The programs should share one entry point and keep their current output.

Right now main in this benchmark calls benchmark::Initialize and installs a ScriptedMessageSink through ScopedMessageSink so the formula code stays quiet. It runs everything with a RatioReporter, and if that reporter recorded both "Search" and "EvaluationAlone" it prints the ratio next to the goal of 2.0. The declaration benchmark does the same thing with "Declaration" in place of "Search". Only the first benchmark name and the label differ between them.

I'll move that sequence into a shared RunFormulaBenchmarks in a new FormulaBenchMain.h, which takes argc, argv, the numerator name, the denominator name, the label and the goal. Each main then becomes a single call. The helper has to keep the quiet sink alive for the whole run. It must also print only when both timings exist, for example when a filter skips one benchmark, so there is no division by a missing entry. It should keep returning 0 and keep the "(goal <= X)" output format. The printed line should match what each program prints today.